When I play the nylon guitar's G major scale up from low G, legato and with some background noise, the listener misses notes. A soft low note that rises little above the noise and overlaps the ringing note before it gets no onset, so it is never reported. Notes whose pitch clearly settles should be heard at about their true start time.

Today a note is reported only when the onset detector fires. The window after the onset is then compared with the window before, and notePitch has to name a note in the difference. For a legato line under noise 20 dB down, the B2 swells too gently to count as an onset. The pitch readings still move to it and stay there, but nothing acts on them. I will track when the per-hop pitch settles on a new note for a short run. That start then has to be confirmed against the spectrum, with the note it must be pinned, so the existing check rejects any other reading. Lowering the onset threshold would let noise through, and the noise test still has to give no false onsets. Octave and twelfth jumps are the same low string fading, and a note heard moments ago is that string still ringing.

The test plays G2 to E3 at 300 ms spacing, 400 ms each, with noise added, and checks the exact names heard. A2 is still missed, because with G2 ringing on, its pitch reads between G#2 and A2. The test also checks each note's time within 30 ms, skipping A2's strike when it indexes the strikes.